When recorded sound is AAC, the sound in the file sometimes gets a whole frame of silence added, or loses a frame, even though the source sound runs on without a break. This happens when a packet's timestamp wanders by a sample or so from where the previous frame ended. Sound that follows straight on from the previous frame should follow straight on in the file. Real gaps and real overlaps should still be handled by the timestamps as they are today. Otherwise recordings get clicks, dropouts and slow drift.

Today PlaceAudio judges every packet only by its own stamp. It turns the file time into a target sample and compares that with nAudioSampleCount. If the file is at most rate/50 samples ahead of the target (or behind it), AviPlaceSound places the packet at the target, which probably pads with silence when the target lies ahead. Beyond that threshold the packet is either split into head and tail, written whole when TakesLateFrame allows, or left out. An AAC coded frame can sit up to half its length off its stamp. So a stamp that jitters by a single sample near one of these borders makes the code add a frame of silence or drop a frame, even though the stream is contiguous.

I want to recognise continuity first. I'll remember where the last stamped placement ended, both as stamp time (nPlacedSoundEndUs) and as the file's sample count right after it (nPlacedSoundEndSamples). An AAC packet counts as going on when three things hold: nothing else has written to the file since that placement, its stamp is within a quarter of its length of that end, and behind stays within three quarters of a frame. Such a packet is just appended with AviWriteSound. I'd rather not widen the rate/50 threshold or change TakesLateFrame, because they also decide real gaps and overlaps. A continuity test keeps those paths untouched for sound that has actually jumped. I limit this to AAC, where the frame offset is the cause.

On edge cases: the end time is updated for every packet, including dropped ones. A dropped packet sets the sample end to -1, so the next packet is judged by its stamp. StartRecording must reset the sample end to -1 for each new file. Tests should cover AAC frames with stamps off by ±1 sample, which must come out back-to-back with no silence and nothing dropped. They should also show that a gap beyond a quarter frame is still placed by stamp, that non-AAC behaviour is unchanged, and that each new file starts fresh.